A print job runs at the speed of its slowest serial step. The first filter waits while each input page is read, inflated and checked. The last filter waits while each output part is compressed and written. None of that I/O overlaps the filters' own work. Reading should run ahead of the first filter, and writing should trail behind the last one. Everything users observe must stay the same: fault messages appear in the same order and at the same point, a write failure still fails the job, closing still means everything was written, and the page callback still fires once per written page.

Today both ends of the chain do their I/O inline. `PackageProvider::GetXpsPart` calls `walker_->Next()` under its lock. When that throws, it records the failure in the log and returns E_FAIL. `PackageConsumer` turns each Send call into a synchronous `writer_->Add…` inside `Write`, and fires `onPage_` after a page succeeds. So the filter thread pays for inflating, markup checks, relationships, compression and disk writes, one part at a time.

The middle of the chain already decouples filters with `PartQueue`, which has a bounded capacity, Close and Abort. I'll reuse it at both ends rather than bring in a pool or make the walker asynchronous. `RunJob` will create one queue for each end with `FilterChain::kQueueDepth` and `kQueueBatch` and pass it into the factories. The provider starts a reader thread on the first `GetXpsPart`. That thread pushes walker output into the queue and closes the queue at the end or on a fault.

The fault must not be logged when the reader meets it. Otherwise the log would show a failure before the filter has consumed the good parts that come ahead of it. The reader stores it in `failure_` and then closes the queue. When `GetXpsPart` pops the null part, it checks `failure_` and only then records the failure and returns E_FAIL. That write is ordered before the read through the queue's mutex. On a clean end, it sets `*drained_` as before. The destructor aborts the queue and joins the thread. A reader blocked in Push sees the abort and returns without closing.

The consumer needs to remember how each part was sent. A part object probably answers QueryInterface for more than one interface, so the method that was called is what decides whether it becomes a page, document, sequence or other part. I'll give `PartQueue::Push`/`Pop` an optional int kind, defaulting to 0 so existing callers are untouched, and store it beside the part. The writer thread pops and casts back. `onPage_` now runs on that thread, and the header must say so.

Failure handling is the delicate part. `failed_` becomes atomic, and `Fail` records to the log before it sets the flag. That way a sender that sees E_FAIL will always find the reason already logged. Send checks `failed_` both before and after the push, so the filter hears about a failure at its next send. After a failure the writer thread keeps popping but stops writing. The queued parts are dropped, and a Send blocked on a full queue still gets unblocked. `CloseSender` closes the queue and joins the thread before it checks `failed_`, which keeps the promise that closing means everything before it was written. When no part was ever sent, the thread was never started and the join is skipped. The destructor aborts and joins, so releasing without closing cannot hang.

The walker side should probably keep a page's stored bytes, within a budget, once they have been checked on the reader thread, so they are not read twice. That part still needs a look. Tests should cover these cases. A fault in the middle of the package is delivered only after the parts ahead of it, and logged once. An empty package drains cleanly. A writer error mid-job surfaces on a later send or on `CloseSender`, with the log entry present. `CloseSender` returns only after all parts are written. `onPage` fires once per written page. Releasing the provider or consumer with the queue full or the thread blocked returns promptly.